The text pane has a wrap-lines option, but caret movement and hit-testing still treat every line as a single screen row. With wrapping on, pressing Down on a long line jumps straight to the next line and skips the line's wrapped rows. Clicking on a wrapped row lands on the wrong position. The input-method cursor rectangle is also placed in the wrong spot. Up and Down should step through the visual rows of a wrapped line, and clicks and caret geometry should match what is drawn. Otherwise, editing long lines with wrapping enabled is confusing.

Right now MoveVertically works out a display column from the caret's byte offset with ColumnOfOffset and the buffer's tab width. It then clamps from.line + rows into the line range and maps the column back to an offset on that line. PositionAt divides the y coordinate by m_rowHeight, adds FirstVisibleLine, and treats the result as a buffer line. PointOf and the Qt::ImCursorRectangle branch of inputMethodQuery compute y as (line − FirstVisibleLine) × m_rowHeight, plus half a row in PointOf. Every one of these assumes one line per row. The painter now lays out a line over several rows when wrapping, so these paths disagree with the screen.

The row model belongs to the new header helpers in TextPaneRows.cpp. These include SpotOf, which gives a position's row within its line, its column on that row and the line's row count, plus RowsFromTop, PositionAtRow and MoveByRows. I will route these call sites through those helpers instead of adding wrap checks to each one. MoveVertically keeps the m_preferredColumn behaviour, so the sticky column survives a run of Up/Down presses. When no column is stored it takes SpotOf(from).column, which is now relative to the row rather than the line start, and delegates to MoveByRows. PositionAt keeps its x-to-column arithmetic and hands off the row as max(0, y) / m_rowHeight. PointOf uses SpotOf for x and RowsFromTop for y. The IME rectangle reuses PointOf minus half a row, so that geometry lives in one place. When wrapping is off, the helpers should reduce to the old per-line behaviour, because RowStarts returns {0} for a line that does not wrap.

Edge cases need care. A null m_buffer was covered by the `: 4` tab fallbacks in PositionAt and PointOf, so the helpers need to tolerate a null buffer, which I still need to check. The old PositionAt also clamped its result with Clamped, so PositionAtRow has to clamp as well. Rows below the last line must not run off the end. A caret on the row break must map to the start of the next row, so that the PositionAt(PointOf(p)) round trip holds. RowsFromTop returns -1 above the view, which makes PointOf negative there, and that is acceptable.

Elsewhere, EnsureCaretVisible needs to scroll by rows, and the horizontal scroll range should be zero while wrapping. The test should load one long line of words followed by a short line, with wrapping on. It should check that the scroll maximum is 0, and that Down stays on line 0 at a character after a blank, on the second row's y. It should check that PositionAt inverts PointOf, and that repeated Down presses, more than two, reach {0, 1}. Finally, Up should return to a late row of line 0, and painting should still succeed.